Symbol decoding in the arithmetic decoder is slower than it should be for heavily skewed models. Every symbol, even one that makes up most of a model's counts, costs a division of the coder's value by its length, a table lookup and a bisection. Much real data is dominated by one symbol per model, so this cost lands on most decoded symbols. Decoding should get cheaper when one symbol dominates. The decoded symbols and the stream format must stay exactly as they are. Corrupt input must still only ever yield symbols inside each model's alphabet.

Today `decode_symbol` shifts `length_` by `kSymbolLengthShift` and divides `value_` by it. It clamps the quotient's table cell and takes a symbol range from `decoder_table_`, then bisects `distribution_` inside that range. It rebuilds `value_` and `length_` from the symbol's bounds, and the last symbol's interval ends at the full length. Every symbol pays for the division and the search, including one the model sees most of the time.

I want a shortcut in front of the search. When the model's counts show a most frequent symbol holding at least half the total, the table rebuild records that symbol and its two distribution values. The decoder multiplies those by the shifted length and checks whether `value_` falls inside the interval. One unsigned comparison, `value_ - lx < ly - lx`, covers both ends, because a value below `lx` wraps to a large number. On a hit it narrows the interval directly. On a miss it runs the existing search, which I move into a helper so the hot path stays short. I considered guessing the previously decoded symbol instead. But choosing from counts at table-build time costs nothing per symbol, and below about half the counts a miss's mispredicted branch on top of the search probably outweighs the hits.

Several edge cases need care. The last symbol has no next distribution value, so I store 0 as its high bound and use `full_length` then. A disabled shortcut uses low and high both equal to 1, which makes the interval empty, so the test never succeeds. The model must disable it in `init()`, in the early return of `build_table` when the model has not been updated, and when the counts fall short of the share. The copy constructor must carry the three new fields along. On a corrupt stream `value_` can exceed `length_`. With the last symbol likely, the test then fails and the search's clamp keeps the result in bounds. Because the shortcut finds the same symbol the search would, the encoder needs no change.

Tests should round-trip streams where the first, a middle and the last symbol dominate and then another symbol takes over, with rare other symbols mixed in. They should include an `init()` while the shortcut is set, and a model copy partway through decoding. The corrupt-stream test should add a small model whose last symbol garbage may make dominant, and check that its symbols stay below the alphabet size.